The package retries and the zip-move retries each wrap the shared back-off in a small one-line function that only fixes a cap. That hides the single back-off behind two names with their own tests and comments. Callers should use the shared back-off directly, each with its own named cap, so the policy lives in one place.

Today RetryDelay(Failures) in the package manager returns BackoffDelay(Failures, 600 s), and MoveRetryDelay does the same with 60 s. RetryDelay has a declaration, a comment that restates the doubling rule, and a test; MoveRetryDelay has a declaration and a comment. The rule is really BackoffDelay's, so the knowledge is split. I'll drop both wrappers. Each cap becomes a named inline constexpr beside the old declaration, kPackageRetryCap at 600 s and kMoveRetryCap at 60 s. NoteResult and TMoveRetries::Failed then call BackoffDelay with that cap. I'm keeping the caps as named constants, not literals at the call sites, so the tests and comments can refer to them.

Comments that point at RetryDelay or MoveRetryDelay, in AskPriority and TCheckerSharingFolder, now name BackoffDelay. The package test is renamed and calls BackoffDelay with kPackageRetryCap, keeping its cases: 0 after the first failure, then 2 s doubling, up to 600 s at INT_MAX. BackoffDelay gets its own test for the edges: non-positive counts give 0, counts large enough to overflow the doubling clamp to the cap, and a cap below 2 s wins.